In the midrange14 family, Write_PGM, Read_All and chip erase already take the device Profile. The erase, EEPROM write, read and verify steps do not, so they can't use profile data. They should all take the profile in the same way, and the family module should bind it per device.

The midrange14 steps are split today. Write_PGM, Read_All, Verify_All and the chip-erase path take the device Profile. Read_PGM, Read_EE, Erase_PGM, Erase_EE, Write_EE, Verify_PGM and Write_EE_All take only App, and Verify_EE takes App and a result string. So the family module binds only some of its entries with moduleOf<P>. The rest stay plain free functions, and these steps cannot pass the profile down. For example, programReply and eepromReply need the profile for the reads. I'll give each step a const Profile& parameter, as Write_PGM already has, rather than have each step look up the device itself. The callers that already hold the profile, readAreas and writeProgramAndConfig, just pass it on. In moduleOf, each wrapper becomes a template on P. Write_EE_All gets a writeEepromAll<P> wrapper, and deviceIds comes from P.identity.devices.

Every test that calls these steps directly has to pass the profile. The round-trip fixture passes *d.profile. The bench tests pass bench.profile(). The tests should still pin down the current behaviour. The round-trip through Write/Read PGM and EE gives back the same buffers. Write_EE returns "--" with an empty transcript for a device with no EEPROM. The erase results and messages stay the same.